The battle polls whether arrows, Shift, letters and function keys are held, but only Escape, Enter and Space are read from the keyboard. Keys held through window messages, such as a scripted hold, are not seen at all. Any key should read as held from its down message to its up message, and losing focus should let go of them all.

Today IsKeyDownNow pumps SDL events and checks mouse buttons and modifiers. Beyond those, ScancodeOf maps only Escape, Return and Space to a scancode, so every other key reads as up. Keys driven by window messages never reach SDL's keyboard state, so a scripted hold of an arrow or a letter is invisible to the battle. I want the window to record each key's down and up message. I'll expose NoteKeyMessage and ReleaseKeysHeldByMessages in the header, back them with an array of 256 atomics, and have IsKeyDownNow answer true first when a message holds the key. For the real keyboard, I'd rather reuse the existing virtual-key-to-SDL mapping, SdlKeyOfVirtualKey, than grow the three-key switch. Codes outside 0 to 255 are ignored.

The window code probably still needs to call these on key messages and on focus loss, since the up message goes to another window. A test should hold and release arrows, Shift, Control, Alt, a letter, a digit, F12 and 0xDB, checking each one turns down and then up. It should also check that losing focus drops held keys. The fixture should release held keys in setup so earlier tests don't leak into later ones.